The simulator's D-Bus control interface has no way to drive the command channel. Tests need to call command-channel methods on the control object so they can exercise that path without a real peer. Those methods should be available whenever the control interface exists.

ControlInterface's constructor registers every control method through Add and then announces kPath on the tree. The command channel's methods belong in their own class, CommandControl, constructed from the Simulator, rather than inside this already long list. I hold it as a std::unique_ptr member and build it in the constructor before tree.Announce(kPath). The intent is that its methods exist by the time the interface is announced, though I still need to check how CommandControl registers them. A forward declaration in the header keeps CommandControl.h out of everything that includes ControlInterface.

Because the member is a unique_ptr to an incomplete type, the header can no longer use an implicit destructor. So I declare ~ControlInterface() there and define it as defaulted in the source file, after CommandControl.h is included. Copying stays deleted, and nothing in the header should start depending on CommandControl's definition. A test should create the control interface, call a command-channel method over the bus, and confirm that destruction tears everything down cleanly.